When the editor is told to end (for example at logout) while a start-up box is on screen, it waits for an answer nobody will give. This applies to the message about a damaged document, the question about a missing song and the file dialog that follows it, and the program hangs. Start-up boxes should close the way their own way out would close them: Cancel, or OK where they only inform. The editor should then end. A video export asked for on the command line should not start after such a box. Progress dialogs and other forms that are waited for must still be waited for.

Right now `CloseOnEndingSignal` has two modes. In `FormsUnderWay::CloseThem` it registers `m_modalDialogs` and closes the innermost form from `OnSignal` and `OnIdle`. In `WaitForThem` it registers nothing and closes nothing. The close simply waits until start-up is over and the loop is the outermost one. The editor probably runs in the waiting mode, so a signal that arrives while a start-up message box or file dialog is up sits there until someone clicks. A logout hangs on that.

The point is that nothing but start-up waits on a start-up box. Answering it the way its way out would answer it breaks no command. After start-up, though, a box may sit inside a real command, so the waiting mode must stay as it is then. I'll add a `FormsMayClose` that is true in `CloseThem` or while `m_startupOver` is still false. Both call sites, in `OnSignal` and `OnIdle`, will use it in place of the bare mode check. To find the dialogs at all in the waiting mode, `m_modalDialogs` has to be registered and unregistered in both modes, not only in `CloseThem`.

Not every start-up form is a box. During a command-line export a progress dialog is up, and the existing export tests expect the video to finish before the frame closes. So in `WaitForThem` I'll have `InnermostForm` hand back a form only if it is a box. That means a `MessageBoxDialog` or a `wxFileDialogBase`, checked by a small `IsBox`. Anything else gives nullptr, and that also protects whatever lies below it.

I thought about filtering each dialog as the list is walked, skipping non-boxes to reach a box below them. That would pull a box out from under a form that is waited for, which is exactly the thing to avoid. So I pick the innermost form first, with the progress dialog still first, and judge only that one. If a box sits above a waited form other than a progress dialog, the box closes and then the waited form stops the walk. GTK's own dialogs, the ones with no wx window of their own, probably already go through another path in `CloseInnermostForm`. I still need to check that they close in the waiting mode during start-up now that `FormsMayClose` lets them through.

Closing a box during start-up lets start-up go on. With `/videoexport` on a damaged document, start-up would then open the export wizard after the box is answered, and that is another form nobody looks at. So the class needs a way to tell that a close is pending (`EndingAsked`, reading `m_closeAsked`). The app passes that on, and `RunStartup` skips `RunVideoExport` when it is set. The header comment also has to say that start-up boxes are the exception to waiting.

Tests should show the dialogs for real, each with its own loop, and raise SIGTERM from the loop of the first one. They should fail if a dialog is still modal after many idle times. The cases to cover are the damaged-file message, the song question followed by its file dialog (the toolkit's file dialog passes the modal hook twice), and the export of a damaged document, where no wizard may follow the box. Each case checks how many dialogs were shown and that the frame closes. The existing export-during-signal tests must still pass, which confirms that progress dialogs are waited for.